Scratch buffers and memory streams in the importers and encoders are freed through a family of per-resource guard types, each of which exposes a public raw field such as `.pointer` or `.stream`. Callers can reassign these fields, so ownership becomes unclear. We want a single owning wrapper with read-only access to the resource, so that every scratch allocation is released the same way, including when RaiseError unwinds.

In this TIFF reader, ReadRows allocates one scanline buffer of TIFFScanlineSize bytes and keeps it in an AllocationGuard<uint8_t>. The buffer is reached through `line.pointer` for TIFFReadScanline, for the memcpy into each row when there is no complement, and for the per-byte complement loop. The guard is there because RaiseError can leave mid-loop, and the buffer still has to be freed. The project is replacing guards.h with owned.h, whose Owned<T> takes the same context and pointer but hands the resource out through get(). So here I switch the include, construct Owned<uint8_t> with the same EngineAlloc call, and read through line.get(). The behaviour should stay the same: the length check against rowBytes, the error codes, and the complement inversion.

The sibling call sites change in the same pass, and they show why a getter is better than a public field. The CCITT G4 encoder used to std::swap the two guards' pointers. With Owned, it needs two owners plus local aliases that do the swapping, so neither owner is ever changed. The JBIG2 dictionary writer's StreamGuard also becomes Owned<EngineStream>. This function never reassigns its buffer, so the change here is mechanical. A test should still decode complemented (min-is-white) and plain TIFFs to the same pixels as before, and a truncated file should still raise kLoadTiffFile without leaking the scanline buffer.